INI files saved as UTF-8 without a byte order mark are misread. Only a file with a mark is read as UTF-8; anything else is taken as Windows-1252, so section names, keys and values with accented or non-Latin letters come out garbled. Writing a setting back re-encodes the whole file, which can change or lose letters on lines nobody touched. Reading should handle Windows-1252, UTF-8 with or without a mark, and files that mix the two. An edit should leave untouched lines byte for byte as they were and keep the file's form.

Today every reader here carries a `utf8` flag that is true only when the file has UTF-8 marks. `scanValue`, `lowerName`, `sectionEnd`, `readHead`, `parseBytes`, `ScanIniLines`, `ReadIni` and `LoadIniFile` all pass it to `DecodeText`, and without it the bytes go through `DecodeAnsi`. A mark-less UTF-8 file therefore decodes each multi-byte letter as two to four Windows-1252 characters. That breaks section and key matching, which compares lowered names, and it returns garbled values. On the write side, `applyEdits` and `applyEditsToHead` build `marks + EncodeText(edited.text(), utf8)`. For an unmarked file that encodes every line as Windows-1252. UTF-8 letters that were misread get written out as different bytes, and letters that 1252 cannot hold are lost.

The shared text rule now decodes runs of valid UTF-8 as UTF-8 and any other byte as its Windows-1252 letter. So I can drop the flag from every reader and call `DecodeText(bytes)` directly. That rule still decodes the same way when text is cut at an ASCII byte. This matters here, because `scanValue` decodes slices of a line and `ScanIniLines` decodes line by line. The comment on `CacheEntry::marks` should stop claiming that marks alone make a file UTF-8.

Writing is the harder part. I could re-encode the whole text in one encoding picked by `TextEncodingOf`, but a file of mixed forms comes out as Ansi. Re-encoding it would turn its UTF-8 runs into 1252 bytes, which corrupts exactly the lines no one edited. Instead, `EditedLines` tracks for each line where it came from: its index in the original lines, or -1 once it is set through a new `set` method or inserted. `applyEdit` must use `set` instead of assigning into `lines` directly. The byte lines come from a helper that splits bytes with `LineEndIndex`/`LineEndSize`, the way `SplitTextLines` splits text. When the output is built, lines that kept their origin are copied byte for byte. Changed lines are written as Windows-1252 in an unmarked Ansi file and as UTF-8 otherwise, and each line's end comes from `ends`. A middle line with `LineEnd::None` gets the usual end.

If the file is unmarked Ansi and a new line does not fit 1252 (`FitsAnsi`), I give up on copying and encode the whole text with `EncodeFileText(..., Ansi)`. By the shared rule that should turn the file into marked UTF-8, with the other text carried over letter for letter. To have the bytes at all, `applyEdits` now fetches them through `fileBytes` along with the parse and marks, instead of `loadParsed`. It then takes the encoding from `TextEncodingOf(marks, bytes)`.

Edge cases. When `base` is given, the bytes are empty, so any kept origin index falls outside the byte lines and I fall back to encoding the whole text. I use that same guard whenever a kept origin index falls outside the byte lines. In `applyEditsToHead` the encoding is judged from the head bytes only, and the tail is copied as before. The case where the head alone has to become UTF-8 still needs a look, together with how `EncodeFileText` and `WriteWholeFile` handle the tail. An empty file gives no byte lines, and a trailing line break must not make an extra empty line.

Tests should cover several cases. Reading a key and section with non-ASCII letters from an unmarked UTF-8 file, and from a marked one. A mixed file. Editing one key and checking that every other line stays byte-identical, in Ansi, in unmarked UTF-8, which must stay unmarked, and in marked files, which must keep their marks. An Ansi file given a value with a letter outside 1252, which should come back readable as UTF-8 behind a mark. The `base` path. A large file edited through the head path.